The vectorised disk-terms kernel computes both the closed form (l < 2) and the reduced form (2 <= l < 8) for every group of separations, then keeps one per lane. Most groups need only one form, so roughly half of that arithmetic is wasted on the hot path of the Witt–Mao evaluation. Each group should compute only the forms, and only the scalings, that its lanes actually use. Every lane must still get exactly the values it gets today. Together with the block evaluator gathering the two forms' separations apart, most groups should then compute a single form.

Right now disk_terms_lanes already counts, for each group of 2W lanes, how many source radii are above 1. It then picks a Scaling of small, large or mixed, so the mixed case pays for both scaled_block variants only when it has to. The forms get no such treatment. disk_terms_group always builds kc, d_over_s, dg, lg, the closed ce, ck and cp, and the reduced rk, rd and rj. It then chooses per lane with where_le(two, l, ...) for a1, b1, a2 and coef. Inside that, ck and rd are each built in a large and a small version, and in the mixed case picked with where_lt on rho. That means up to four scaling-dependent expressions, plus both forms' remaining terms, for every group.

The fix follows the pattern already used for scaling. I add a Form template parameter with the values closed, reduced and mixed. I also add a small dispatcher, disk_terms_form, that counts the lanes with l >= 2.0, the same test as the current where_le with splat(2.0) and kReducedFrom. It then instantiates the right variant. The closed-form block sits under `if constexpr (F != Form::reduced)` and the reduced block under `F != Form::closed`. The final stores go through a helper, by_form, that returns the reduced value, the closed value, or a where_le blend of the two. I also pull the repeated where_lt on rho into by_scaling. Then ck and rd each pass both scaling branches to it as arguments, so both are still evaluated, and the mixed scaled_block selection becomes three calls to it. I could have kept the scaling selects inline and only added the form gating, but with two independent axes the helpers keep each expression written once.

The outputs that don't depend on form stay unconditional: kc from sqrt_block(v.mc), p2 = nc and b2 = one. One catch is that the closed_a1, closed_b1, cp, rk, rd and rj variables are declared outside the constexpr blocks and stay default-constructed in the branch that is not computed. That is only sound because by_form, for a pure F, returns just one argument and never looks at the other. I have to make sure Block's default constructor is cheap and valid to copy, and that nothing reads those values in the pure cases. In the mixed case both blocks run, so where_le sees real values on both sides, as it does today.

The per-lane result has to stay bit-identical. The expressions are copied as written, and the order of operations inside ck and rd is unchanged. Lanes with l exactly 2.0 go to the reduced form under both the count (>= 2.0) and the blend (2 <= l). Padding lanes past n are counted along with the rest. If their l values differ from their neighbours' they can push a group into mixed, which costs time but not correctness.

On its own this gains little, because a block's separations arrive interleaved and most groups would still be mixed. So the block evaluator also changes. It gathers separations with l >= kReducedFrom into their own arrays (reduced_l, reduced_rho, reduced_at) and appends them after the closed ones. Most groups then become pure, and only the group that straddles the seam stays mixed. The ones scratch array becomes a constexpr kOnes table. I should also update the group-selection comment in disk_terms_lanes.

A test should compare the lane kernel against the scalar classify_physical path. It should cover groups that are all closed, all reduced and mixed, each crossed with all-small, all-large and mixed rho. It should include l just below 2, exactly 2, and just under 8, and rho exactly 1. It should also check that evaluate_block writes each value back to its original index once the reduced separations are gathered out of order.